The Czech-layout hotkey test fakes key presses through XTest but never checks whether the X server accepts them. If a request is refused, for example because a keycode is out of range, the test just waits for key events that never come and fails with a vague timeout. The test should report clearly which key was rejected and which test case it belonged to, so failures on a CI display server can be diagnosed.

Right now `Press` looks up each key with `KeyNamed`, sends every press with the unchecked `xcb_test_fake_input`, sends the releases in reverse order, and then calls `xcb_flush`. Unchecked requests deliver their errors asynchronously, and nothing here reads them. A rejected fake input is therefore silent, and the failure only shows up later, when `QTest::qWaitFor` gives up waiting for the recorder to see the release. I want each request made with `xcb_test_fake_input_checked` and confirmed right away with `xcb_request_check`. That call blocks until the server replies, so the explicit flush is no longer needed. I'll put this in a small static helper that takes the event type and keycode, so presses and releases go through the same path. Its `EXPECT_EQ` on the error names the key that was refused, and it has to `free` the returned error, which is why I need `<cstdlib>`. The keycode argument is `uint8_t`, so I'll cast the `uint32_t` explicitly.

One round trip per key is slower, but the key lists are short and the clear diagnostics are worth it. I use `EXPECT` rather than `ASSERT` so the releases are still sent after a failed press. That way keys aren't left held down for the next case. At the call site in the test loop, I wrap `Press` in `ASSERT_NO_FATAL_FAILURE` and tag it with `c.name`. Then the `ASSERT_NE` inside `Press` for a key name that can't be resolved stops the whole test with the case's name, instead of carrying on to the wait.